The full-screen score browser handles auto-scrolling and the metronome inside its own timer handlers. On every tick those handlers read the dialog's widgets directly: the scroll switch, the speed slider, the metronome switch and the sound box. So the scrolling and beat behaviour cannot be exercised without building and clicking through the whole dialog. I want both behaviours to work on their own and be testable in isolation, with the dialog simply keeping them in step with its controls. What the user sees must not change, and the existing Timer1/Timer2 names and tick handlers must keep working.

Today `TForm3` owns two bare timers. `Timer1` runs at 100 ms. Each `Timer1Timer` call returns early unless `SpeedButton5` is checked, and otherwise adds `TrackBar1->value()` to the scroll box's vertical bar. `Timer2` is a precise timer. `Timer2Timer` stops itself if `SpeedButton4` is unchecked. Otherwise it reads `ComboBox1`'s text and plays either the built-in click (when the text is the literal "默认声音") or the named sound file, and beeps if playback fails. `SpeedButton4Click` computes the interval from `Edit1`, calls `audioService().prepare()` and starts `Timer2`. Every decision polls a widget at tick time, which ties the logic to the dialog.

The cause of the coupling is that the state lives in the widgets rather than in anything that owns the behaviour. I'm moving each behaviour into its own object: an `AutoScroll` that holds a step and an engaged flag and emits `scrollBy`, and a `Metronome` built on the audio service that holds a sound and an engaged flag and emits `soundFailed`. The dialog then pushes state into them. The slider's `valueChanged` feeds `setStep`, and the two switches' `toggled` feed `setEngaged`. The combo's `currentTextChanged` feeds `setSound`. I seed the step and sound from the current widget values so the objects start in sync. The dialog keeps only what is about the view: applying a scroll step to its bar, and turning a failed sound into `QApplication::beep()`. That way the objects can be tested by setting values and watching signals, with no dialog at all.

The code also suggests a lighter alternative: keep the timers and just pull the tick bodies into free functions. I'm not doing that, because the engaged and stop-on-release rules, and the "prepare audio before starting" step, would still be split between the form and the helpers. The "默认声音" literal also appears three times: twice to populate and select in the combo, and once to compare against it. I'm giving it a single home in `Metronome::defaultSound()` so the uses can't drift apart.

The public surface has to stay intact. `Timer1` and `Timer2` remain public members with the same object names, but they now point at the objects' own timers. Anything that looks them up by name or holds the pointer still finds a live timer. `Timer1Timer` and `Timer2Timer` stay and just forward to `tick()`. The form no longer connects the timeouts itself, so the objects must wire their own timers. Those ticks are also no longer wrapped by `guardedSlot`, and I need to check that nothing in them can throw. `FormClose` and the unchecked branch of `SpeedButton4Click` call `metronome_->stop()`.

There are a few edge cases. `SpeedButton5Click` starts the scroller, and releasing the switch only disengages it, so the clock keeps ticking but no scrolling happens. This matches the old behaviour, where `Timer1` was never stopped. `prepare()` has to move inside `Metronome::start` so the first beat isn't late. `ComboBox1` is editable, so `setSound` will fire on every keystroke. That is harmless as long as the sound is only resolved at tick time. Unchecking the metronome switch should silence it whether the signal path or the click handler gets there first.

Tests should pin several things down. A tick emits `scrollBy` with the current step only while engaged. A slider change alters the next step. The clock stays active after disengaging. A metronome tick with the default sound plays the built-in clip, and with any other name plays that file. A failed play emits `soundFailed`. `start(interval)` sets the interval. `stop()` leaves the timer inactive. On the dialog side, children named "Timer1" and "Timer2" are still findable and are the objects' timers.